A knob is tied to a single parameter for its whole life. A panel that wants the same control to drive a different parameter, such as a slot switching what it edits, has to destroy the knob and build a new one. Modulation wiring also breaks when a knob changes parameter. Today the editor finds knobs by walking the component tree and reading an ID that panels record by hand, and that ID can go stale. The knob should be able to change to another parameter in place, keeping its caption, its position and its modulation behaviour. A source the knob cannot accept should be shown as refused while it hovers, not silently ignored.

Right now HalvoKnob holds a reference to its RangedAudioParameter and a ParameterAttachment by value. Both are fixed at construction, so nothing can point the knob at another parameter. Modulation reaches the knob through three public std::function members: onModSourceDropped, onModDepthChanged and onModMenuRequested. A separate paramId string is set through setParamId, and the knob draws nothing from it. The wiring code walks the whole editor tree, casts each child to HalvoKnob, and wires it by that recorded ID. The recorded ID and the bound parameter can disagree, and any knob that isn't in the tree at scan time is missed.

I want the knob to carry a pointer to its parameter and own its attachment through a unique_ptr. Then a rebind method can swap both. The ID then comes straight from parameter->paramID, so setParamId and the paramId member go away. The one detail in rebind that matters is a drag already in progress. The old parameter's host has seen a beginGesture, so I end the gesture on the old attachment before replacing it, and clear dragging. After that I re-attach, which sends the initial update so value01 reflects the new parameter at once, and I repaint. Rebinding to the same parameter does nothing, so a redundant call doesn't cut off a drag.

For modulation I'd rather the knob implement a small ModulationTarget interface than keep three loose callbacks. Its methods are setModulationHandlers, getModulationParameterId, showModulation and getTargetComponent. The wiring then registers targets when they are offered, not by scanning with dynamic_cast. Because each handler asks the target for its parameter ID when the gesture happens, a rebound knob stays wired correctly without re-registering. The handler set also gains a takesSource predicate, used while a source hovers. I was tempted to keep the std::function members and just add rebind, but the wiring would still need the tree walk and the stale-ID problem would remain.

The handler semantics need care. With no source handler the knob refuses source drags. With no depth handler the ring cannot be grabbed, so clearing the handlers while the ring is being dragged must also clear ringDragging. The tooltip describes modulation only when the knob actually accepts sources. showModulation is called on every tick, so it changes depth or ring state only when they differ, and a knob whose ring didn't move doesn't repaint. A new dropRefused flag records when a hovering source is one the knob can't take. While it is set, the drop glow stays off and the paint code can mark the refusal in red.

The callers need a look. Every panel that calls setParamId or assigns the old callbacks has to move to the registry, and the wiring has to drop targets whose component has gone. Both probably live in the panels and in ModulationWiring. Tests in the interaction fixture that assigned onModDepthChanged and onModMenuRequested change to setModulationHandlers with designated initialisers, and the "no depth callback" case becomes an empty handler set.

Tests should pin down several things. Rebinding during a value drag must close exactly one gesture on the old parameter and open none on the new one, so the test host needs a second parameter, width. After a rebind, getValue01 should show the new parameter's value and further drags should move only the new parameter. Empty handlers should let a press in the ring band drag the value, and a refused source should set isDropRefused without the highlight glow.